On X11, when the server is on the same machine, every dirty area a frame shows still gets copied out of the back buffer into the single shared memory segment before the server reads it. A full frame's worth of dirty areas means a memcpy per area, plus a wait for the server to finish reading before each next copy. The back buffer should be memory the server can read directly, so that showing an area needs no copy. Other callers and remote servers should keep working as before, and sending over the socket should stay the fallback wherever shared memory cannot be attached.

Today X11SharedPixels keeps one attached segment per connection, held in shmId_, segment_, memory_ and capacity_. Each put reserves enough of that segment, copies the requested area of the caller's image into it, and sends a shm put. A reading_ flag records that the server may still be reading. The next put calls waitUntilRead, which waits for the completion event, or at most kCompletionWaitMs followed by a round trip, before it overwrites the segment. So every area shown costs a copy, and back-to-back areas serialise on the server's completion.

The frame's back buffer is a CMemoryBitmap in plain heap memory, and the cost comes from that. If the bitmap lived in a segment attached to the server, put could point the server at the bitmap itself. The copy path would still serve any image that isn't one of ours.

I could enlarge the single segment and hand it out as the back buffer. That mixes two roles, though: scratch space for copies, and a long-lived image. It would also break with more than one frame. Instead I make the segment a small struct, Segment, with shmId, server id, memory, size and an unread count of puts not yet acknowledged. The connection keeps copy_ for copies and a vector of unique_ptr<Segment> for images. allocateImage attaches a fresh zeroed segment and returns its memory, or null when shared memory isn't usable. freeImage waits until that segment has been read, then detaches it. Asking the server for the extension becomes askServer, so the two allocation paths can share it. isCompletionFor now takes the segment, so a completion event is matched to the right one. An unread counter rather than a bool matters because several areas of the same image can be in flight at once. waitUntilRead(segment) has to drain them all. The public waitUntilRead(memory) looks up the image holding that pointer and waits on it. readsInPlace answers whether a pointer lies in one of our images.

The wait moves for in-place images. A copy waits before overwriting the copy segment, as it does now. An image that is read in place must wait before the caller draws into it again, which only the caller knows about. So CMemoryBitmap takes an IPixelMemory and gets waitUntilShown, which CFrameX11 implements by forwarding to allocateImage, freeImage and waitUntilRead. The frame's drawing code still needs a look, to make sure it calls waitUntilShown before drawing. CMemoryBitmap has to free through the right path, so it tracks inWindowMemory_ and falls back to new[] plus memset when allocation returns null. CFrameX11::allocatePixels returns null when the window isn't open.

There are a few edge cases. If refuse is called, or the server refuses after images exist, those images must remain valid memory. put then sends them over the socket, and freeImage must still detach and release them cleanly. imageHolding must find an image for an area pointer that lies anywhere inside it, not just at its start, because put receives the image data. An attach failure during allocateImage should mark the connection refused and return null, not crash. Completion events for a freed segment shouldn't be left dangling. Waiting in freeImage covers that.

The existing test loops over shared and socket paths; I'll turn it into three roads: copied into a segment, read in place, and socket. For the in-place road it should assert that allocateImage succeeds on a local server and that the memory is zeroed. Each round should call waitUntilRead before writing into the image, and the test should check that the screen matches, that usable() is as expected, that there are no X errors and no stray events reach the window, and that freeImage runs cleanly at the end.